The design window has several rough edges. Moving many selected controls at once lays out the grab handles again for every single property change, and nothing outside the window learns that the handles moved. Captions of non-visual component icons placed side by side run into each other. A design's Left and Top are taken as the client area's position rather than the frame's, and a design opened just after its window appears can pick up the window's old place. In design mode, clicking a page control's tab does not turn the page. All of these should behave as users expect.

Today `addComponent` connects `propertyChanged` to `componentChanged` before it creates the view. The window's handler therefore runs before the view's own connection and reads geometry the view has not yet taken. It also makes an early `return` for icons. I will move that connection to the end so it is made after the view's connection. The icon branch and the control branch then become an if/else that both fall through to it. The icon branch also has to lay out captions, and so does `removeComponent` when it deletes an icon.

`componentChanged` calls `refreshHandles` for every property of any component whenever something is handled. A move of several controls announces several changes for each control, so the overlay is rebuilt many times, and for properties that cannot move a handle. I will filter with a small static `movesHandles` that accepts a null property or one of Left, Top, Width, Height, Parent, Visible and IconPosition. The work itself I will defer with a queued `invokeMethod` guarded by `m_handleRefreshPending`. `refreshHandles` clears the flag itself, so a direct call from `resizeEvent` or `showHandles` makes a queued call that is still pending do nothing. I am choosing a queued call over a timer because it still runs before the next paint. `refreshHandles` will also emit a new `handlesChanged` signal, which the surface can forward so a status display can follow the selection's bounds.

For icon captions, each icon gets a caption room. It is the smallest horizontal distance, minus a small gap, to any other icon whose top lies within this icon's height. When no icon shares the row, the room stays at the maximum int. This means two neighbours' captions meet at most half-way. It depends on `ComponentIcon` offering `setCaptionRoom`, which still needs a look. I will re-run the layout when IconPosition or Name changes, or on a null property, and only for components that have an icon.

Placement is the subtler part. `followRoot` calls `move`, but once a native window exists, `move` is treated as client-area placement until the window manager reports the frame size. I will place the frame through `QWindow::setFramePosition` when there is a handle, clamping both coordinates to at least 0. I will keep the requested frame position and client size in `m_requested`, stamped with `m_requestedSince`. If the window already stands there, the stamp is cleared at once, which covers the case with no window manager. `userGeometryChange` stops being const. For up to 1000 ms after a request it ignores reports that do not match. If the position is still wrong once frame margins are known, it re-issues `setFramePosition`, since placing before the margins were known put the client where the frame should go. `moveEvent` and `resizeEvent` will report `storedGeometry(pos())`, which is clamped the same way, so what the design stores stays consistent with what it asked for.

In `mousePressEvent`, a left click in design mode on a `TabbedView` will call `turnPageAt` in the view's coordinates and then still pass the press to the input, so the folder also gets selected. Outside design mode nothing happens, as before.

Tests should pin down the following. Moving several controls yields one `handlesChanged` after the event loop runs. A change to a non-geometry property does not refresh the handles. Two icons on one row get rooms that do not overlap. A design's Left and Top end up as the frame position, with negative values clamped to 0. An early move report from the window system is not written back into the root. Clicking a tab in design mode changes the page and selects the folder.